The chip library's header never states its contract. Callers cannot tell from it which result codes come back, what a chip holds after a failed read, whether a failed write can damage the file on disk, how long pointers into units, atoms and strings stay valid, or how threads may share it. Meanwhile the genotyping record's byte layout sits in a comment that is easy to misread about which fields belong to which version. The header should state the contract plainly and leave byte layouts to the format documentation, as the sibling libraries do.

Today the file's opening comment only says that operations return an integer code, with 0 for success, that CheckError gives its text, that no exception escapes, and that fields are public. Above ReadUnitData, BlockUnitClass carries a byte-by-byte listing of the genotyping record. In that listing, "version 13 only" sits directly in front of both callMethod and resultValues, so it reads as if the five raw result values appear only in version 13. I want the header to say that the result part starts at version 10, that callMethod is version-13 only, and that the five raw resultValues are present in every version from 10. The exact bytes should live in doc/formats/chp.md, so there is a single place to keep correct. The image, cell and experiment headers are getting the same treatment: each gets a short contract block and a pointer to its doc/formats page, so this file should match them.

The contract has to describe what ChipClass actually does. Results are the named ChipErrorCodes, such as CHIP_SUCCESS and CHIP_INCOMPLETE_FILE. A failed read leaves whatever was decoded before the failure, and the next read empties the chip again. A failed write leaves the file on disk untouched. Units, atoms and strings stay valid until the chip is read again, cleared or destroyed. One thread uses a chip at a time, and CheckError's buffer is per thread. I still need to confirm each of these claims against the implementation, especially the write guarantee and the per-thread buffer, before stating them.

doc/formats/cdf.md and doc/formats/chp.md must exist and hold the full layouts, including the version-12 form that WriteUnitData60 writes versus the version-13 form. Tests should pin down four things. Version-10 and version-12 records round-trip with resultValues present. A truncated read returns the documented error code and keeps partial data until the next read. A failed write leaves the existing file byte-identical. CheckError text from one thread does not overwrite another thread's text.